The gallery page's boxes do not match the pictures' own pages. Each box is sized from the stored width and height, so a photo stored on its side shows in the wrong shape, and the border width is not counted. When vgi.js cannot run, the box only says the image cannot be shown and offers no way on to the picture. The page also has no description, no icon and no main landmark. Each box should be framed like a picture page, at the picture's upright size plus borders, and should fall back to a named link to the picture's page.

Today GalleryBox writes each entry as a bare object of class vgi, with width and height taken straight from m_nWidth and m_nHeight. After the parameter block it puts a canvas of the same size and a vgi-without span inside the object, saying the image cannot be shown. That has two faults. The size is the stored size, not the size the viewer shows. A camera photo stored on its side, with no copies to tell its shape, therefore gets a landscape box for a portrait picture. And the run's BorderWidth is ignored, although the viewer draws borders around the picture.

BuildPage already solves this for single pages. It takes UprightSize of the first frame, with that frame's copies and EXIF orientation, and fills %BOXWIDTH% and %BOXHEIGHT% with the size plus twice the border, clamped to 0 through 1000. I want the gallery to use the same calculation rather than a second one that could drift. Each box becomes a vgi-frame span holding an aria-hidden svg of class vgi-shape, sized and given a viewBox at the bordered size, followed by the object at the bare upright size. The svg replaces the canvas as the thing that holds the shape while the script loads. The vgi-without span moves out of the object into the frame.

The fallback should do real work: when the viewer cannot run, the reader should still reach the picture. It gets an anchor of class vgi-name pointing at entry.link, with the text BoxName(settings, item, caption). The text then says the picture needs JavaScript. Both link and name go through EncodeAttributeValue, since captions and file names may carry ampersands or angle brackets.

Orientation needs a file read, so I do not want it inside BuildGalleryPage, which should stay a pure function of its inputs for tests. I add an orientation field to GalleryEntry, default 1. UpdateGalleryPage copies the entries and fills it with ReadImageOrientationFile on the item's full path, but only where copies is empty and item is set. Where copies exist, UprightSize can probably take the shape from them, and that also saves a file read per picture. The header comment in the gallery page's header file must be updated to describe the frame, the upright size, the borders and the named link.

For the head, I add a description meta: the encoded title, a colon, the entry count, and "picture" when there is exactly one, "pictures" otherwise. I also add an svg icon link to vgi-icon.svg. I wrap the heading and grid in main, closed before body. The stylesheet presumably needs vgi-frame and vgi-shape rules for the gallery grid, and the icon file has to be written next to vgi.css. Both still need a look.

The test should pin down the whole page byte for byte with BorderWidth set to 2, so every svg is 4 wider and taller than its object. It should include one landscape entry with a smaller copy, one entry without copies, and one entry stored as 800 by 600 whose copy is 480 by 640, so that the box comes out portrait. It should check the vgi-name anchor's href and text, the description with its plural, the icon link and main. The test items' protected names should use four-digit width and height fields, probably because name recovery from protected files requires at least four digits there.